Each test file that needs a file's contents reads it with its own small helper, and these copies differ. One opens in binary mode, another in text mode, and one asserts that the file opened. All of them should share one helper that returns a file's bytes unchanged. The replay tests also have two gaps. Nothing checks that a replay missing one throw line is refused as a mismatch. Nothing checks that the header's small numbers (level, speed, mascot) are accepted at both ends of their ranges and refused just outside them. Both refusals are worth pinning down.

The replay test file has its own `slurp`, which pours a binary `ifstream` into an `ostringstream`. The saved-file tests have `TempDir::file`, which does the same in text mode. The fuzz-corpus test opens the stream, asserts it, and copies it into a `stringstream`. The test-support header already holds small portable helpers such as `make_temp_dir`. I am adding `testing::read_file` there: the bytes as they are, and an empty string where there is no file. That matches what `slurp` does now.

Every `slurp` call in the replay tests becomes `testing::read_file`. The `<fstream>` and `<sstream>` includes can leave this file because the support header now brings them in. The file still uses `std::istringstream` to count throw lines and parse the log, and `std::ofstream` in the pruning test, so those names must still resolve through that header.

Sharing one helper is better than fixing each copy in place. The text-mode copy in `TempDir::file` could translate line endings on some platforms, while the replay checks compare bytes exactly, so one binary reader removes that difference. The fuzz test loses its `ASSERT_TRUE(in)`. A missing corpus file would now give an empty script instead of a failed assertion. The file list comes from the corpus folder itself, so I accept that, and it is probably worth checking that an empty script still makes the scenario fail visibly rather than pass.

The first new case goes into the test about journals cut short or with reads to spare. It drops the first throw line: from just after the newline of the first "\nthrow " up to and including that line's newline. With that line gone, the game reaches the end of a throw where the file already holds the next throw's read. I expect exit code 3 (the refusal code the neighbouring checks use) and a message containing "the game reached the throw's end where the file has". The cut assumes the first throw line is a full line ending in a newline, which holds because an `end` line follows the journal. The exact wording still needs a look against the verifier, since the assertion matches that text literally.

The second case goes into the unreadable-file test. For level (1 to 4), speed (1 to 6) and mascot (1 to 7), it rewrites the header line "key value" with low−1, low, high and high+1. Only the two outside values should give exit code 2. The in-range values must not, because an off-by-one in the reader would fail in either direction. The check compares `o.exit_code == 2` with whether the value is out of range. An in-range value may still fail later for another reason, such as a different score, and must not be mistaken for an unreadable header. The search uses "\n" + key + " ", so each key must start a line after another line. That holds because the file begins with the "zell-bowling replay " line. Those ranges are what the header reader should enforce, and I need to confirm them against its bounds before relying on them.

The other test files take the shared reader in the same way: `TempDir::file` becomes a one-line call and the fuzz test reads its corpus through it. Each failure message names the key and value, so an unexpected result shows at once which bound broke.